Tests that need the result of a coroutine currently write their own boilerplate: spawn it on an io_context, catch its value or exception, run the context, then rethrow. The sigilon provider tests carry a private copy of this. There should be one shared test helper that runs a coroutine to completion and returns its result or rethrows its exception, so tests stop duplicating it.

The shared test-support header only has spawn_into, which starts a coroutine detached and writes its result into an optional the caller owns. It does not drive the io_context and does not surface exceptions. So the sigilon tests' run() helper does its own co_spawn with a completion handler that captures the exception_ptr or stores the value, calls io.run(), rethrows, and returns the stored value. I'll move that same logic into the header as a template taking the io_context and a base::Awaitable<T>. Taking the context as a parameter instead of creating one inside lets callers set up other work on the same context first. The completion handler replaces detached because detached would drop the exception.

In the sigilon tests, run() then forwards a forgel::async::Future<T> to the helper. That probably works only if Future<T> is or converts to base::Awaitable<T>, which I still need to check. The header now needs <exception>. There is an edge case: if io.run() returns before the coroutine finishes, out is empty and dereferencing it is undefined. That matches the old behaviour. A test should check both a returned value and a rethrown exception.